When an isamcheck repair fails at one of its syncs, whether syncing the backup copies of the old files or the rebuilt files, it should end with nothing repaired, exit with status 1 and say in one line which step failed and why. It should also remove everything it created, so the folder holds the old data and index pair exactly as before, with no copy and no scratch folder left behind. Nothing checks this today for each sync in turn. A failed repair that leaves stray files, or a backup that the next attempt has to step around, confuses the user about what state the files are in.

The repair makes several syncs before it commits. It copies the old data file to repadat.tst.bak and the index to repaidx.tst.bak, and syncs each copy. It then syncs the rebuilt files twice before renaming them into place. After the rename it syncs the folder, but those syncs are not waited on. What I want pinned down is the failure path at each of those points: the message, the status, and a folder left as it was. Whether the repair code already takes back its .bak copies and scratch folder at every step still needs a look. The test will show where it does not.

I inject failures through the isam file sync hook, set_isam_file_sync_function. It takes a plain function, so the lambda cannot capture anything. For that reason failing_sync and syncs_seen live at file scope, and the hook fails with EIO on exactly the Nth call. I could write one test per sync, but I loop instead: fail sync 1, then 2, and so on, up to 10. The loop stops at the first repair that succeeds. I then check that it stopped at the fifth attempt, one past the four expected messages. That way, a sync added or removed in the repair fails the test instead of going unnoticed. Each expected text is matched exactly in the form "isamcheck: <folder>/repadat.tst: <what>; nothing repaired". The backup failures name the .bak path with strerror's "Input/output error", and the two rebuilt-file failures say the rebuilt files could not be synced. The assertion on n guards the array index, and it prints stderr if an unexpected extra failure appears.

After each failed run, files_in(".") must equal the snapshot taken before the loop. When it differs, the message lists what the folder holds, which makes leftovers easy to spot. Once the loop ends, I reset the hook to nullptr before any further expectations, so a failing expectation after the loop cannot leave the hook in place for later tests. The successful run must keep both records, "kept" and "kept too", and must leave repadat.tst.bak. It must not leave repadat.tst.bak2. That last check matters: if an earlier failed attempt had left its .bak, the successful repair would probably have had to pick the next backup name.

The test needs <cerrno> for EIO and errno, and <iterator> for std::size on the array of expected messages.